Exporting with `--pot` and a `--max-size` that is not itself a power of two is not covered today, and it may go wrong. With `--max-size 1279`, rounding a page up to a power of two could give 2048, which breaks the limit. Every page should be a power of two no larger than the maximum. With 1279 that means 1024. Frames that do not fit go on further numbered pages, each described and linked as usual. Users who need power-of-two textures under a hard size cap should get valid multi-page atlases, not oversized pages.

The multi-page export test runs the sample's three sprites and the swap's two pictures as whole 640x480 frames under several `--max-size` values. It checks how many frames land on each page. It also checks that no extra page file exists, that each page's JSON describes its own size, that the first description lists every page in `textures`, and that no picture is wider or taller than the maximum. Every case runs without `--pot`, so nothing tests how power-of-two sizing interacts with a cap that is not a power of two. The exporter probably treats that combination badly in one of two ways. Rounding up after packing can push past the maximum. Packing against the raw maximum can fill pages that no longer fit once rounded.

The right behaviour is to pack against the largest power of two not above the maximum. For 1279 that is 1024. I prefer this to rounding up and then rejecting or repacking, because the cap stays a hard guarantee and the packer needs only one effective limit. Under 1024, two 640-wide frames cannot sit side by side, but two can stack, giving 640x960. That rounds to 1024x1024. Five frames then split two, two, one, matching the plain 1279 case. The last page holds one frame of 640x480 and should round independently to 1024x512, not inherit the full page size. That is the edge I most want pinned down. I still need to check where the exporter computes the per-page limit and the per-page rounding, and change both there.

In the test, I add a `powerOfTwo` field to each case and a new case of "1279" with `--pot` expecting {2, 2, 1}. The existing cases stay as they are with the field set to false. Because the option list now varies, I build it as a vector and append `--pot` when the case asks for it. I also extend `SCOPED_TRACE` to mention `--pot`, so a failure names the case that produced it.

For the power-of-two case, the test should assert exact sizes: width 1024 on every page, and height 1024 on all but the last page, which is 512. The existing checks still run as well: at most the maximum, described size matching the picture, and the page links and page count.